Building expected screens in the test helper's Canvas is wordy: every Put has to be its own statement on the canvas variable. Expected-screen setup code should be able to chain several placements on one canvas in a single expression, which keeps the shared expected-screen builders short and readable.

Canvas::Put currently returns void. It writes text into a row of the 80-column buffer and expands tabs to the next multiple of eight, the way curses does. Because of that, each call in helpers like LeftLabels or the right-hand meter texts has to be a separate statement. The status tests are moving their expected-screen builders and the screen comparison into a shared expected_screens header, so more builders are probably about to be written. Letting Put return Canvas& by reference lets callers chain calls, or return the canvas from a builder expression.

This is the smallest way to get chaining. Existing statement-style callers ignore the return value and still compile unchanged, so nothing else needs to change. Box can stay void for now. The tab expansion and the bounds-checked at() writes stay exactly as they are. A test should check that a chained pair of Puts produces the same rows as two separate calls.